The test sources and headers are not laid out the way the project's formatter wants. Struct bodies are packed onto one line, and aggregate rows are wrapped at a narrower width. Other files use four-space indentation. Bring the layout in line with the formatter so that running it changes nothing and behavior stays the same.

In the FixedTables test, the local Row struct declares its seven int fields on one line inside braces. The rows array is wrapped two initializers per line. That is not what the formatter produces: it wants the struct body broken across lines, and it fits three rows per line at the configured column limit. The header with MotionHeader also indents its fields by four spaces where the formatter uses two, and it realigns the trailing comments to match. This is purely a layout pass, so I won't hand-tune anything. I'll accept what the formatter emits.

The data has to stay byte-for-byte identical. The seven rows, kinds 0, 1, 7, 26, 28, 34 and 40, must keep the same values in the same order. The loop over rows must not change. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no output.